The app keeps its own table of languages (count, parser names, menu captions) alongside the builtin language definitions that the languages library already owns. The two can drift apart. The form, the parser set and their tests should all take languages from the single builtin definition.

Today the form, TLanguageParsers and the test loop over kLanguageCount and read kLanguages from the app's own language_table header. The languages library separately declares kBuiltinLanguageCount = 11 next to TExtensionLists. That gives two counts and two descriptions of the same eleven languages. I'll move kBuiltinLanguageCount and kPlainTextTag into builtin_languages.h beside TBuiltinLanguage, drop the copy near TExtensionLists, and switch every array size and bound check (parsers_, usable_, extLists_, LanguageItems, TExtensionFields, TLanguageValues) to kBuiltinLanguageCount. The menu is then built from BuiltinLanguages(): the MenuItem name becomes the object name, and the caption comes from LanguageCaption using the default extensions. Keeping the app table as a thin alias is possible, but it would keep the duplication alive.

The checks where tag sits below 1 or above the count stay as they are. In the test, each parser component's name must now equal BuiltinLanguages()[tag - 1].Component rather than kLanguages' Parser field. It must still cover tags 1 through kBuiltinLanguageCount, with each usable and compiling.